When the image is removed while a run is looking at it, the run does fail, but what it reports depends on the moment. If the image vanishes just before the decoder opens it, or while it does, the message can be a generic "no such file" or "cannot be opened, or its first bytes cannot be read" with no system reason. On some stream opens it may log nothing at all. Whichever look at the image the removal follows, with or without `--stream`, the run should fail, name the image and give the real reason it could not be opened.

Today `logSourceRefused` maps `J2K_NO_SUCH_FILE` and `J2K_CANNOT_OPEN` to fixed texts. The errno is kept in `m_lostError`, behind `getLostError`, only for the `path.exists()` failure. A removal after `exists` lands in `isRegularFile` or in `image->open()`, where the errno is dropped. `openStream` logs a refused open of the host's stream only when the status is `HC_FILE_CHANGED`; any other failure returns without a log line, and the `--stream` case probably goes through there. So whether the user sees the image's name and ": No such file or directory" depends on which stat the removal happens to follow.

I would rather record the errno at each failing look than add a special case per site. I rename the member to `m_openError`, since it is no longer only about a lost second opening. It is set from errno around `isRegularFile`, and from `image->getLastError()` when `open` fails, keeping only values in the errno range (above 0 and below 4096). On the reader side, the logic `changeReason` already has for picking the errno, either from the source or from the closed host stream, moves into one `openError()` helper. `logSourceRefused` then uses it for both open statuses and falls back to the old texts when it returns 0. `openStream` now always logs, passing `J2K_CANNOT_OPEN` for anything that is not a change. The other test that called `getLostError` switches to the new name.

The test interposer currently fires its swap after the first stat of the watched path. I add a countdown, `g_statLooks`, decremented only when the path matches, so the removal can follow the Nth look. The new test loops over looks for both modes. After each run, if `g_statPath` is still set, the swap never fired. That means the run made fewer looks than requested, so the run must succeed, and `look` must be above 1, since at least one look always happens. Then the loop stops.

Every look where the removal did fire must give exit 1, an error naming `m_image`, and ": No such file or directory". Because the counter is left nonzero when the swap does not fire, the watermark test has to set `g_statLooks` back to 1 itself. It must not rely on the default.